Two places freeze table observers for a scope, each with its own code: the pack writer through a file-local guard, and FrozenViews through its own list and destructor. I want one shared scoped freeze in the dataset layer, so grids and cards are handled the same way everywhere.

Right now this file defines its own ControlsFrozen. It takes one Table, calls disableControls in its constructor and enableControls in its destructor. markPacked uses it so the document grid is not repainted while the writer moves through the rows. FrozenViews in the app code does the same job by hand. It fills a vector of open views, disables each one, and re-enables them in a destructor of its own. That is two copies of one pattern, and only one of them can cover several tables.

I am moving a single ControlsFrozen into the dataset header. It gets a default constructor, a freeze(Table&) that disables a table and records it, and a destructor that re-enables every table recorded. markPacked will use dataset::ControlsFrozen, with the comment kept at the call site, and the local class goes away. FrozenViews will replace its views_ list with a frozen_ member and call freeze for each open view, so it no longer needs its own destructor or deleted copy operations; the member's non-copyable type carries that. A test should check that markPacked leaves the table's controls enabled on every return path.